The submaster mixer, like several other engine pieces, takes the whole console state, even though it only mixes on the engine's own data. The only other things it touches are three session flags: whether edits are being updated, whether there is unrecorded work, and whether a cue is changing. Because of this it is unclear what each engine component really depends on, and none of them can be built or tested against the engine state alone. The mixer's dependencies should be narrowed so that its signature states exactly what it reads and writes.

Right now SubmasterMixer keeps a ConsoleState& named S and uses it for everything. That covers the slider values, the channel flags and selections, SubLoopActive, MaxChannels, and the session bookkeeping. Reading SlideSet, recordLevels and setupsub, the session fields it touches are only UpdatingEdits, Unrecorded and CueChanging. It clears UpdatingEdits after a send, clears Unrecorded on every path, and clears CueChanging when a loop starts. setupsub sets UpdatingEdits to true and leaves it set for the caller. All other access is engine data. The free function restSubmasterFaders reads SubAdditive and writes SubSliders, so it is pure engine state as well.

This is part of a wider split of ConsoleState into engine, session and settings parts. BumpEngine now takes EngineState plus a const ConsoleSettings& for LogLevel and BumpOvrRpl. DimmerCheck, loadLedCurve, the fade helpers other than setValues and tick, and Playback::AdvanceHold move to EngineState. The mixer needs write access to the session, so it gets an EngineState& S and a separate SessionState& session_. I could have passed three setter hooks through Hooks, since the struct already carries callbacks such as send and loopStopped. That would scatter plain flag writes into lambdas at the construction site and hide the fact that setupsub deliberately leaves UpdatingEdits true for its caller. A direct session reference keeps the code readable and keeps the ordering of writes obvious. I keep the member name S so the engine-side lines stay untouched, and I rename only the session accesses. I'll add a header comment listing the three session flags it writes, so nobody widens that silently.

There are a few details to watch. In SlideSet, the order of writes relative to the hooks has to stay exactly as it is: send before UpdatingEdits is cleared, and CueChanging cleared before startLoop. Otherwise a hook that reads those flags sees different state. setupsub's leftover UpdatingEdits = true must still land in the same session object that the caller checks afterwards. That only holds if the SessionState passed in is the one the main window uses, not a copy. The constructor stores references, so whoever builds the mixer must pass members of the long-lived console state. They must not pass temporaries.

Elsewhere, every construction site of SubmasterMixer needs updating to hand over the engine and session parts separately. This is probably the main window, plus any tests that build a mixer. Any callers of restSubmasterFaders that pass a full ConsoleState still compile only if ConsoleState converts to or contains an EngineState. I need to check how that relationship is defined and adjust the call sites if it is not a base class.

A test should build a mixer over a standalone EngineState and SessionState with recording hooks. It should check that moving an additive fader clears Unrecorded and UpdatingEdits in the session. It should check that starting a loop clears CueChanging before startLoop fires. It should check that setupsub leaves UpdatingEdits true. Finally, restSubmasterFaders should set additive strips to 0 and inhibitive strips to 100.